When a genre window is left with the duration not set, the writer is asked whether to save. If they are looking at another tab at that moment, the question appears with the Duration field out of view. The window should bring the Duration page forward before asking, so the writer can see what the question is about.

The test durationNotSetIsKeptAndAskedAbout types into taTimeAvatar, leaves the genre in one of several ways, and then checks that exactly one question is asked. When the answer is Cancel or the session ends, it also checks that the window stays visible and keeps its text and edited state. It never pins down which page of tpGenre is current when the question comes up. The writer may well be on another tab, and the leave path probably asks without switching pages. I want the Duration page, which the test takes to be index 1, brought forward before the box appears.

In the test, I put the writer on page 0 with showPage before leaving, so the switch has to happen. In the branch where the window survives, I assert that currentIndex is 1. That shows the question was asked with the Duration in view. The code that raises the question still needs to select that page, and I still need to check where it does so.